A setting written with a carriage return or line feed inside its section, name or value ends its line early and adds lines of its own, such as a new section header, so the file no longer holds what was meant. Writes should refuse such input and leave the file untouched.

Right now `IniFile::WriteStrings` only checks that the target directory exists and then writes every pair exactly as given. A value like "new\r\n[IniParas]\r\nTileServer=evil" becomes several lines, and a later read finds a section and key that nobody set. An INI file has no escape for a line break, so escaping would only make a format that other readers misread, and quietly stripping the breaks here would change the caller's data without saying so. I will reject the write instead: a `FileError` that names the path and the key and says the value holds a line break. A lone "\r" and a lone "\n" both count. The check runs over every pair before the directory check and before anything is written, so a batch that is partly bad leaves the file as it was.

The main way such text gets in is pasting into the options dialog. A `QLineEdit` keeps pasted line breaks, so the edits made by `PlaceEdit` should remove them as the text changes and keep the cursor where the user expects it. A storage test should try all three kinds of break, expect the error naming ProxyPassword, and confirm that the file bytes stay the same. A dialog test should paste broken text, click OK, and check that no stray section appears.